The edit menu (the row of commands like Cut/Copy/Paste over a canvas selection) opens as a popup menu that takes over the window. While it is up, a press or touch elsewhere only closes it and is swallowed, so tapping the canvas or the Undo button takes two tries. The menu should live inside the window and never block it. A press, touch or Escape outside should hide it and still reach what it hit. didHideMenu should fire on every real hiding, whether by user or by code, but not when the menu is merely shown again. Item actions must still run.

Today setMenuVisible builds a fresh QMenu parented to the first view of the target view's scene, fills it with the items, and pops it up at a global point. globalAnchor computes that point by mapping the target rect through the stage into global coordinates, centring the menu above it, or below when it would cross the window's top. didHideMenu is wired to QMenu::aboutToHide, and isMenuVisible asks the QMenu whether it is visible. Because a QMenu popup grabs input, the press that closes it does not reach the widget underneath. On a touch stage the tap is lost as well. That is the behaviour I want gone, and it is the same problem ActionSheet has with its QMenu in showFrom.

So I am moving the menu onto an in-window Overlay, the same kind of widget ActionSheet moves onto. It is a child of the stage's window. It reports userDismissed when a press outside or Escape closes it, and it lets that event go on to its target. I will not patch QMenu with event filters or replayed clicks. Popup grabbing is built in and would be fragile to fight. The menu becomes a horizontal row of QPushButtons under one style sheet. Each button has NoFocus so that opening the menu does not take focus from whatever is being edited. The first button gets an object name so it drops the separator border. Placement goes to showBeside, which I give a callback returning the target in window coordinates. It can then re-read the rect rather than take a stale global point. targetInWindow replaces globalAnchor and maps from the viewport to the window instead of to global. The above-or-below choice moves with it; the header comment will state it.

Hiding gets one path, hideMenu. It does nothing when there is no menu. Otherwise it hides it, schedules deletion, clears the pointer and emits didHideMenu. The Overlay's userDismissed and setMenuVisible(false) both go through it. Re-showing is different. The old code closed the previous QMenu, and through aboutToHide that reported a hiding even though the menu stayed up. Now the old overlay is hidden and deleted quietly, and no signal is sent. With no stage, setMenuVisible just hides. Before, it popped a parentless menu at a default point, which made no sense.

Item activation goes through run(), which takes the std::function by value. It hides first and then calls the action. The copy matters because listeners on didHideMenu may replace m_menuItems, and that would leave a reference into the list dangling. triggerItem uses run() too, so it acts just like a click. isMenuVisible switches to the overlay's open state. A window that is not on screen yet then still counts the menu as shown, which tests and early callers depend on.

The header needs matching changes: a forward declaration of Overlay, a QPointer<Overlay> member, the new private helpers, and comments describing the in-window, non-blocking behaviour. ActionSheet's own move is separate, but it probably shares the same dismissal meaning, where a press outside counts as cancel.

A test should open the menu in a window with a touch surface and a command button. A click on the button should hide the menu, emit didHideMenu once, and still run the button. A finger tap on the surface should hide it and still reach the surface. Escape should hide it too. It should also check three more things. Showing again must emit nothing. triggerItem must run its action even when a didHideMenu handler clears the items. isMenuVisible must be true in a window that is not on screen yet.